The lyrics settings dialog draws its sample picture from the profile's stored width and height text. It does not use the frame that the chosen profile's export actually draws. A 4:3 or automatic-size profile therefore shows a sample of the wrong shape. The sample should match the exported frame for whichever profile is chosen now.

Today EditSongLyrics asks the export command for the current profile's width and height texts. It passes both strings to TLRCFrm, which probably turns them into the sample frame through OutputFrame. Those texts are only the profile's nominal size. A VCD at 352×240 is shown 4:3 and a PAL DVD at 720×576 can be shown 16:9. An automatic profile takes its size from the pictures. So the sample's shape is wrong. I'll keep the width text, because the stored font sizes are relative to it. The height text is replaced with a QSize obtained from the export command's exportCanvas for the current row. Each of the profile's stored font sizes and the sample's frame then comes from its own source.

Every TLRCFrm construction needs updating. That includes the small unit test here, which now passes QSize(1280, 720). OutputFrame's checks in the model test go, and OutputFrame itself probably goes if nothing else calls it. A command-level test should switch through several profiles, 4:3, 16:9, automatic, DVD and back. With a 16:9 picture it checks both the sample pixmap and the label size.